In the routine that places a column chart on a worksheet, the parameter describing the chart is called `spec`. That name is vague. It reads like a generic "specification" and does not say that this is the chart being drawn onto the sheet, as opposed to the sheet or the workbook passed alongside it. Readers have to scan the body to see what it is. Give the parameter a name that says what it is, so the function reads clearly. The generated workbook must stay exactly the same: same chart type, data ranges, title, legend, scale and placement.

`addChart` takes the workbook, the worksheet, the `Sheet` and a `SheetChart`, and builds a column chart from it. It takes the first and last rows plus the category and value columns from the `SheetChart` and uses them for the series ranges, with the sheet's name as the reference. It also sets the series name and title, hides the legend, applies `rightOffset` as the x offset and `kChartScale` for both scales, and inserts the chart at `atRow`/`atColumn`. Every one of those `SheetChart` field reads goes through the parameter named `spec`. Next to `sheet`, that name says little about what the object is. The goal is only readability: the function's behaviour is fine.

I'm renaming the parameter to `drawn`, meaning the chart being drawn, and updating every use inside the body. I could rename the `SheetChart` type or restructure the function instead, but that would reach into other code for a naming problem that lives entirely in this signature. A parameter rename stays local. The parameter name is not part of the call contract, so callers of `addChart` should not need to change. It is still worth a quick check whether a declaration elsewhere, such as a header, repeats the old parameter name for consistency. The edge case to watch is a missed occurrence: if any `spec.` reference survived, the build would fail, so the compiler guards this. I also need to keep each field going to the same libxlsxwriter argument it goes to now. That means category and value columns stay in the same positions, and `firstRow`/`lastRow` still map to `first`/`last`.

No new test is really needed. The existing coverage that writes a workbook with a chart should still pass unchanged. If a check on the chart's series ranges, title and anchor cell already exists, it is exactly what pins this rename as behaviour-neutral.